The stdlib checks that decide whether the native fast paths may run (for shlex, json, re and others) each fetch sys.modules entries their own way, by C string, and re-check the module type by hand. The lookup should be done once, consistently, with interned names, so every check behaves the same.

Right now `is_standard` for shlex fetches `PyImport_GetModuleDict()`, looks up "shlex" with `PyDict_GetItemString`, and checks `PyModule_CheckExact` inline. The json check repeats that pattern, and the helper file has a private `loaded_module(const char*)` doing the same again. `PyDict_GetItemString` builds a fresh string on every call and silently swallows errors. I am turning `loaded_module` into a public helper that takes an interned `PyObject*` name. It uses `PyDict_GetItemWithError`, clears any error and returns null unless the entry is exactly a module. The shlex comparison then becomes a single identity test against that result, because a null or non-module result can never equal `shlex.ptr()`.

`is_stdlib_object` and `global_is_stdlib` also move to `PyObject*` module names. That lets the `__module__` and `__qualname__` comparisons use `PyUnicode_Compare` directly, so every caller, including the shlex and json checks, has to pass `_id` names. Tests should pin down two cases: a fake object placed in sys.modules["shlex"] that is not a module, and a replaced `quote`. Both must still turn the fast path off.